Function definitions in this platform file open their brace on the signature line, and the rest of the project follows the same habit. The wanted house style puts a function's opening brace on a line of its own, consistently across every source file, so the code reads uniformly and formatting tools stop producing churn.

In this file, DefaultEditor, IsEditorDocument and ExchangeFileWantsByteOrderMark each open their brace at the end of the signature line. The Windows counterpart with the same three functions does the same, as do the round-trip class, the exchange-file code and the inline header helpers. Nothing is wrong in behaviour; the trouble is that the style is inconsistent with the brace-on-own-line convention we want for function bodies. The fix is purely layout. I move each function's opening brace onto its own line and change nothing inside the bodies: the editor lookup over DesktopEditorNames, the isFile and not-isExecutable test, and the false return stay exactly as they are.

Control-flow braces such as the for loop's stay on their line, because the rule covers function definitions only. Class declarations, like CommandError's, probably keep their brace too. This has to happen across all sources at the same time, including constructor initialiser lists, or the inconsistency just moves somewhere else. I'd rather enforce it through the formatter configuration, though that still needs a look. A formatting-only change needs no new test, and the existing tests should pass unchanged.